The sources do not match the project's formatting style. A few statements with trailing comments run past the column limit, and other files have one-line function bodies and hand-aligned comments that the style does not allow. The whole tree should be reformatted consistently, with no change in behaviour, so that running the formatter again changes nothing and later diffs show only real edits.

In this file only two statements break the style. Both get too long because of their trailing comments: the `parts[7]` assignment in the `SimpleMobile` constructor, which ends with "a square prism", and the `childTransforms[3]` assignment in `update`, which ends with "below the sphere". The other `childTransforms` lines and the other `parts` lines fit, so they stay as they are. The natural fix is the formatter's own output: break after the `=` and indent the right-hand side as a continuation, keeping each comment on its statement. I could shorten the comments or move them above the lines, but that is a hand edit the tool would not reproduce. A purely mechanical pass keeps the tree stable under re-runs.

The same pass touches other files. It expands single-line function bodies such as `Camera::setTarget` and `ShaderProgram::create`, stops padding trailing comments into columns in the headers, wraps a long comment in the `Shader` source, and breaks the `kWheelColors` initializer into one element per line. None of this should change the generated code. What needs pinning down is that the build still compiles and behaves the same, and that running the formatter again on the result produces no further changes.